The test sources don't match the project's formatting style. Struct and fixture braces sit on the same line as the declaration, and one-line local structs cram their members inline. Reformat the tests to the house style so that the formatter leaves them unchanged and later diffs stay about behaviour.

In this test file the Suwak fixture opens its brace on the struct line. The local Case and Drag tables in the TSuwakGeometry test are declared as one-liners with their members inside the braces. The other test files have the same habits: fixtures, one-line Case structs, comments aligned with extra spaces, and an include order that isn't alphabetical. The cause is probably that the tests were written before, or outside of, the formatter configuration that puts struct braces on their own line. I'll apply that formatting rather than hand-editing a few spots, so every test file ends up in the same shape.

This is whitespace only. The case tables, expected values and the PozycjaSuwaka and WartoscZPozycji calls stay exactly as they are. The data arrays keep their current layout here because they already fit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.